The wizard test driver gets confused when a program relaunches itself and the relaunched copy fails to start on the first try. After following the parent to its child, the driver keeps waiting on a child that has already ended, or it picks up a child that is dead, even when the parent goes on to start a working one. The wait for the wizard frame should move on to the parent's next child. When a test fails, the message should give each process's exit code and any message box it shows, both for the followed process and for the one it came from.

Today `FollowChildOf` takes a snapshot and grabs the first process whose parent is `parentId`. It never checks whether that process is still alive, and it forgets the parent once it has swapped `m_process` over to the child. `WaitFrame` then only looks for a top window owned by `m_process.dwProcessId`. If that child dies before it shows a window, nothing changes until the time-out, even when the parent starts a fresh copy meanwhile. `Explain` only says "running" or "ended" plus the text of a message box, so a failure tells me nothing about the exit code or about what the launching process was doing.

In the candidate loop I want to skip anything that is not worth following. A process I cannot open gets skipped. So does one whose handle is already signalled, which I find with a zero-wait `WaitForSingleObject` that returns something other than `WAIT_TIMEOUT`. I also skip the process I am already following, `m_process.dwProcessId`, so that following the same parent again cannot hand back the child that just died. A candidate that gets opened and then rejected has to be closed so its handle does not leak.

The parent has to outlive the hand-over, so I keep `m_parent` and `m_parentId` and fill them only when `parentId` differs from the one I already have. The usual case is following a child of the process I started. There I move `m_process.hProcess` into `m_parent` and null it out, so the close that follows does not release it. Otherwise I open the parent with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. That is enough for `GetExitCodeProcess` and for the zero-wait check. The destructor then closes `m_parent` as well. Re-following the same parent leaves the stored handle alone.

In `WaitFrame`'s polling condition I re-follow when four things hold: no frame was found, I have a parent, the current process is no longer `Running()`, and the parent is still alive. The re-follow calls `FollowChildOf(m_parentId, 0)`, which probably checks once and returns. If no replacement exists yet, `m_process` stays the dead child and the next poll tries again. I could instead put a retry loop in the test, or give `FollowChildOf` a "wait for a live child" mode. But the frame wait is where every test already blocks, so fixing it there covers all callers. The header comment for `WaitFrame` should say this. If the parent has ended too, there is nothing more to wait for, and the time-out reports it.

For `Explain` I pull the per-process part into a local helper that takes a handle and an id. It reports "unknown" when there is no handle or the exit code cannot be read. Otherwise it gives "running" or "ended with" plus the code, and then the message box text found through `FindTop` for that id. `Explain` still calls `WaitMessageBox(100)` first, so a box that is just appearing gets a moment to show. It then adds the parent's state when `m_parent` is set. The header comment needs the same update.

In the shared test helpers, `Start` should retry a failed `CreateProcessW` twice more, with a 500 ms sleep between tries, because a freshly written copy can be held briefly. A test should pin down that a relaunching program whose first child ends before showing anything still yields a frame from its second child, and that `Explain` names both exit codes when it does not.